The storage modules for transfers, disk usage, listing and remote edits each declare and define their own page-command wrappers, which ties them to the dispatcher. Keep those modules about storage work only, with every page command living alongside the command registration.

Right now the transfers header declares upload_files_command and download_file_command and includes core/dispatcher.hpp only to get Args and the Json result type. Disk usage, the remote listing and the remote-edit modules do the same. The remote-edit module even keeps its own null_or_failure helper. Meanwhile storage/commands.cpp already holds the mount, mirror and drag wrappers. So the command layer is split: half of it sits in the registration file and half of it leaks into every domain header. I'll move all of these wrappers into the anonymous namespace of commands.cpp. I'll hoist null_or_failure there and reuse it for set_mount_prefs, install_winfsp, stop_mirror and unmount_drive, which currently repeat the same fail-or-null pattern by hand.

The wrappers keep their argument keys and answers: the count for uploads, null for downloads and edits, and an array of serialized entries for listings. The remote listing header probably still needs core/json.hpp for serialize_remote_entry. The disk-usage getter gets renamed to get_disk_usage, so the registration table must pick up the new name. I should also check that no other file still includes these headers just to get the dispatcher types. Tests should pin down that every command still answers the same JSON shape and passes errors through.